Several keystore command handlers each keep their own copy of the same status-word constants, of the small helpers that build an answer from a status word or from data, and of a bounds-checked cursor for reading a command's data fields. The copies have drifted: the names differ (kEncFailed in one file, kEncryptFailed in another) and so do the reader's signatures and extra methods. I want one shared definition that every handler uses, so status codes and field parsing stay consistent, and a fix to bounds checking lands everywhere at once. Status words sent to the host must not change.

This SM2 command file defines in its anonymous namespace the status words it returns: kWrongLength 0x6700, kWrongData 0x6A80, kWrongP1P2 0x6A86, kNoKey 0x6A8C, kNoKeyPair 0x6A95, kVerifyFailed 0x6A98, kAlgRefused 0x6A99, kEncryptFailed 0x6A9A, kDecryptFailed 0x6A9B and kSignFailed 0x6A9C. It also has status() and reply() for building an ApduAnswer, and a Reader class offering u16, u32, bytes, rest and left. Each read first checks that enough bytes are left. The RSA, agreement, security and dispatch files carry near-copies. Where the same name appears in more than one file it has the same value, so one shared set changes nothing on the wire. Only the RSA file spells the encrypt and decrypt codes differently, and it moves to the full names.

I am putting these into one header, CommandData.h, under a command namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the handler bodies keep their short names and, apart from the RSA file's renames, need no edits. I prefer this to adding a prefix at every call site, because the call sites would all change and that churn would hide whether any behaviour moved. The file-local kBits and kSessionKeyBytes stay where they are, since they belong only to SM2.

The readers are not identical, and that is the risky part. Here u16 writes a uint16_t, rest() returns Bytes and left() is uint64_t. The RSA Fields version has u16 writing a uint32_t and rest(Bytes&) returning bool. The agreement reader adds field() and done(). The shared Reader probably has to cover all of these, through overloads or by adjusting callers. I still need to check each call site to confirm it compiles to the same meaning, and that no integer narrowing creeps in, especially in length arithmetic such as bits / 8 + 4.

Tests should pin down that each handler returns the same status word as before for short data, wrong P1/P2, missing keys and failed operations. They should also check that Reader rejects a read of more bytes than remain without moving its cursor, and that rest(), field() and done() behave as the old per-file versions did.